Some free functions in the window-logic port list code start with a capital letter: PortIndexOfItem, PortChoiceOfRow and RowOfBusInUse. Their neighbours start lower case, as gpioItemText and adapterItemText do. The same mix shows up across the windowlogic and core functions and the field names. I want one lower-camel-case style across the project, so the names read alike and callers don't have to guess which casing a function uses.

In this file, PortIndexOfItem, PortChoiceOfRow and RowOfBusInUse are the odd ones out. They start upper case, while gpioItemText, adapterItemText and the local lineText helper start lower case. Nothing is wrong in what they do. PortIndexOfItem trims the first four characters and maps LPT1 to LPT3 to indices. PortChoiceOfRow uses that for the LPT rows and then falls through to the GPIO row and the adapters. That behaviour stays as it is, and the only fix here is the casing. The one call inside the file, PortChoiceOfRow calling PortIndexOfItem, has to be renamed with it. The declarations in the matching header probably need the same rename, and I still need to check that.

I'm renaming rather than adding lower-case wrappers, because keeping both spellings would keep the mix I'm trying to remove. The rename goes with the wider sweep: windowlogic::startUp and sendRegister, core::switchPort and selectPort, core_.startBus, the window's initDeviceMonitor and updateDeviceMonitor, hexByteValue, and the deviceAddress field. Every caller has to change at the same time, or the build breaks. That includes the main window's choosePort and markBusInUse and the port list and window tests. The existing tests already check the results, such as LPT3 giving 2, " LPT1" giving nothing, and the GPIO row sitting between the LPT rows and the adapters. They only need the new names, and if they pass unchanged, that shows behaviour hasn't moved.